The calendar bar's pop-ups, which show a day's date, holiday name and schedule lines or a holiday name over the header, have nowhere to appear. THintWindow is declared but has no behaviour behind it. It needs to measure word-wrapped text, take a background colour per pop-up, and appear at a given screen spot, four pixels taller and kept on screen, without taking focus. It must also be possible to release it and show it again later. Lines arrive joined by line feed plus carriage return, and they must not come out with stray blank lines or leading spaces.

Right now THintWindow's header promises CalcHintRect, SetBackground, ActivateHint and ReleaseHandle, but nothing implements them. The pop-up driver builds its text by joining lines with "\n\r" and relies on this window to measure it, colour it and place it. It reads state.HintWindow afresh each time and releases it when the bar hides. So this one file decides whether pop-ups work at all.

I don't use QToolTip::showText, even though the QToolTip font and palette are the obvious starting point. It doesn't let me set an exact rectangle, a different background per item, or an explicit release of the system window. Instead I use a plain QWidget with ToolTip, frameless, stays-on-top and does-not-accept-focus flags, plus WA_ShowWithoutActivating, so hovering never steals focus from the user's application. I still borrow QToolTip::font(), falling back to 8 points when it has neither a point size nor a pixel size. I also take the tooltip base and text colours so the window looks like a native tip until SetBackground overrides the Window and Base roles.

The line-break format needs care. Qt treats "\n" as the break and would draw the trailing "\r" as a space at the start of the next line. A naive replacement of both characters with "\n" would double every break. So I first collapse "\n\r" to "\n", then turn any lone "\r" into "\n". Measuring and painting must go through the same conversion and use the same AlignLeft, AlignTop and TextWordWrap flags, or the computed size won't match what is drawn. CalcHintRect measures within maxWidth and a very tall height, then adds 6 by 2 pixels as the header states. Painting insets the text by 2 pixels on the left and top only, so the wrap width stays at least the measured width and the text wraps the same way in both places.

ActivateHint makes the rectangle 4 pixels taller and measures against the primary screen, falling back to 640 by 480. It pulls the window up if it would pass the bottom and left if it would pass the right, then never lets it go past the left edge. For release, hide and then destroy only when WA_WState_Created is set, so releasing twice is harmless. A later show() creates the window again, which the header now documents. Because destroy() drops the native handle but keeps the widget, the palette and m_text survive a release. I paint a thin raised border myself: white on the top and left, dark grey on the bottom and right.

A test should pin down several things. CalcHintRect returns a rectangle at the origin whose size is the text extent plus 6 by 2. Text joined with "\n\r" measures as exactly two lines, not three. ActivateHint near the right or bottom edge shifts the window fully onto the screen with height rect.height()+4. Text() returns the last text shown. ReleaseHandle followed by ActivateHint makes the window visible again. SetBackground changes the Window colour that painting fills with.